When a window manager hands a document window a size no screen has (fluxbox at scale 2 gave 65534 square), the window's port takes that size as given. The drawing is then laid out for an impossible size. What is wanted is that the port never grows past the largest screen. The drawing should also stay laid out for the port the window actually ends up with.

Today ApplySize passes any width and height straight to the port. The two guards in BoundsChanged compare the port with the previous bounds and with the laid-out content plus scroll bar and status row, so a huge size from the window manager becomes a huge port. The fix that fits is to clamp at the one place every size goes through. ApplySize caps width and height at the largest work area across the screens. With no application it uses the headless screen, and with no screen at all it holds nothing back. Clamping only in BoundsChanged would leave SizeWindow calls from the program unclamped.

Because the port can now come out smaller than asked, LayoutDocumentWindow has to read the real port size back after SizeWindow. Only then can it shift originY and lay out the scroll bars. The test pins this down. A 32000 square user resize leaves a port wider than 400 but no larger than the screen, and contentWidth equals port.right minus 15.